The word editor assumes it is the only program using the database. When another program, or another recordset, changes or deletes rows while a word is on screen, the editor's commands fail with unhandled store errors, or can delete a row that was changed after the user last saw it. Saving or deleting on a locked, read-only or full disk also fails without a word to the user. The editor should tell the user what happened and carry on sensibly. It should never overwrite or delete a row that changed elsewhere, and never lose text the user typed.

Right now the edit form treats the recordset as if it were private. cmdUpdate_Click calls Edit, sets ans, c1, c2, c3 and sometimes ref, then Update, and catches nothing. cmdDel_Click saves the doomed bookmark, calls cmdNext_Click to find the row after it, bookmarks back to the doomed row, deletes it, and then either shows no row (when the next row wrapped round to the same bookmark) or bookmarks to the row after. When a find fails, cmdFind_Click bookmarks back to shown_ after checking only that a row is shown. cmdNext_Click and cmdPrev_Click move as long as a row is shown.

The store now looks for changes by other connections on every call that moves, seeks, counts, reads a field or changes a row. Update and Delete refuse a row that was changed or deleted since this recordset last read it, and raise RecoverableError with kind RowChanged or RowGone. Bookmark(row) raises RowGone for a row that no longer exists. Busy, ReadOnly and DiskFull come out as the same error type. Any of these would currently escape a click handler. The delete path has a worse problem. Moving to the next row and bookmarking back re-reads the doomed row as it is stored now, so the store's "changed since last read" check passes, and a row another program edited after the user saw it would be deleted without notice. The cure is to delete first, while the shown row is still the last one read, and only move on afterwards. The store's condition then does what it is meant to do. It also makes the after == doomed comparison unnecessary, because cmdNext_Click can handle the empty case itself.

I want the handling in one place: a refused(error) helper that switches on kind(). For RowChanged it appends a note and re-shows the current row, so the user sees what is stored now. For RowGone it says the next word is shown and calls cmdNext_Click. Everything else (locked, read-only, full disk) gets the plain message, and the boxes keep what was typed so nothing is lost. Both cmdUpdate_Click and cmdDel_Click wrap their store calls in a try and pass any RecoverableError to refused. I'd rather not catch EngineError broadly: other misuse is still a bug and should stay loud.

cmdNext_Click and cmdPrev_Click need a RecordCount check before moving. Every row may have been deleted elsewhere, and after my own delete of the last row the table is empty. In either case they should call showNoRow instead of moving. That check is what replaces the old wrap-round test in delete. For the failed find, the bookmark back to shown_ goes into a backToShown helper. If the row is gone, it shows the first row, or no row when the table is empty.

Edge cases to think through: a RowGone from Update leaves the position on a row that no longer exists, and refused then calls cmdNext_Click. I'm relying on the store's MoveNext working from there, and that probably deserves a check against the store's tests. cmdNext_Click's Eof branch presumably wraps to the first row; the old comment about Next wrapping round suggests so. refused's RowGone branch goes through the same empty-table check.

Tests, using a second connection on the same file: editing a row elsewhere and then clicking Update should give the message and show the stored values. Deleting a row that was changed elsewhere should be refused, and the row should remain. Deleting the only row should leave no row shown. A failed find after the shown row was deleted elsewhere should land on the first row. Next after all rows were deleted elsewhere should show no row. Update on a read-only file should keep the typed text in the boxes.